The tests that drive the tallivan executables from outside (options, shell completion, `make clean`, the Debian package) include Qt only to get temporary folders. The rest of the file is plain C++ with std::filesystem and POSIX calls. These tests should depend only on the standard library and the project's own test helpers, not on Qt. While doing that, trim the single-use helpers and the long-winded checks so the file is shorter to read. Every test must still check exactly what it checks today.

Today every test that needs scratch space makes a QTemporaryDir and converts its QString path with toStdString into an fs::path. That is the only Qt use in the file; everything else goes through std::filesystem, fork/wait and the shared helpers such as RunProgram, Start, Finish, ReadBytes and WriteBytes. The QTemporaryDir include drags QtCore into a test that otherwise treats the programs as black boxes. So I'll use the project's own temporary-folder type, TempDir, in its place. It probably sits next to the other helpers and removes its folder on destruction. Its path() already yields an fs::path, so the conversion goes away.

In the free-standing tests I bind dir.path() to a const fs::path reference. If path() returns a reference to a member, this avoids a copy. If it returns by value, the reference extends the temporary's lifetime, so it is correct either way. In PackageTest the member folder_ stays a copy initialised from dir_.path(). That depends on dir_ being declared before folder_, which it is, so dir_ is constructed first.

Several helpers are used only once, and I'll fold them in. WaitFor and kPatience exist only for the installed-window test. There I write the poll directly: sleep 20 ms with usleep while the data folder is missing and the 60-second deadline hasn't passed. Then I take started from a fresh fs::exists. That last check matters because the folder may appear during the final sleep; a timeout that leaves started false would then be wrong. ModeOf goes too. fs::status(folder).permissions() compared to fs::perms::owner_all tests the same 0700. Like stat it follows symlinks, and it keeps the special bits, so a stray setgid bit would still fail. A missing folder gives unknown permissions instead of 0, which still fails. BooksUnder only ever gets one root, so it takes a single path and loses its outer loop.

The PNG icon check spends eleven lines on a byte-by-byte reading of the header. I'll compare the first 24 bytes in one go: the eight-byte signature, the IHDR length 13 and name, and the width and height as big-endian 32-bit numbers built from size. The middle piece contains NUL bytes, so it has to be a std::string with an explicit length of 8, not a bare literal. The width/height string holds two zero bytes and then size >> 8 and the low byte. The icon sizes fit in 16 bits, so that is exact. I drop the separate ASSERT_GE on length. substr(0, 24) never throws on a short file; it returns fewer bytes and the comparison fails with the folder named in the message.

In the option table, the two "unexpected argument" cases repeat the same suffix. I'll hold it in one local string and build the expected messages with +. That keeps the texts byte-for-byte identical and lets the long case fit on one line.

Nothing about what the programs are asked or expected to do changes. The same arguments, exit codes, stdout and stderr expectations, and the book-location and permission checks all stay. Still to look at: the build file for this test, which probably links Qt only for this reason and should stop. I also need to check whether <thread> or other includes the removed wait helper needed can go now. Running the whole suite should show every case passing unchanged, and the temporary folders gone afterwards.